The deferred-work tidy-up runs the same "try a pending step once, treat an error as a refusal and clear it" logic in two places: the periodic round and the final shutdown pass. Having it duplicated risks the two drifting apart, for example one forgetting to clear the error. Both places should share one definition of a single attempt, with behaviour unchanged.

Right now TidyRound and StopAskingLater each open-code one attempt at a pending item. They set gone to false, run left.step() inside vb::Catch, call vb::Err().Clear() when the catch reports a failure, and then branch on gone. In TidyRound a true result drops the item; otherwise the round counter is checked against kHeldTries. In StopAskingLater a false result logs "not done at the end" under mTanvelo::AskLater. The logic is identical, and if one copy changes, say in how errors are cleared, the other will quietly differ.

I'll pull it into a small template helper that takes the pending item by reference and returns whether it is gone. It has to be a reference because TidyRound moves the item into tidy.pending afterwards, and step may change its state. A template avoids naming the item's type. An error still counts as a refusal, the error state is still cleared, and the rounds/kHeldTries handling and the second logging loop over tidy.pending stay as they are. A test should check that a throwing step is treated as not done, leaves no error behind, and is retried or logged as before.